A misspelt group name in a JSON job file, such as "tyxx", is refused with only the list of groups, even though a misspelt key inside a group already gets a "did you mean" hint. The group error should suggest the nearest group when one is close, and give no guess for a name that resembles nothing, such as "options". Separately, the expected chord area and modulus for the kn template's 160x160x8 chord should agree with the library row.

Today an unknown top-level group gives "job.json: unknown group \"tyxx\"; the groups are info, family, steel, len, chord, tyx, kn, plate". Unknown keys such as "kn.theta_1" already get "did you mean \"kn.theta1\"?", so groups are the odd one out. I want the same treatment. The hint goes between the quoted name and the semicolon: unknown group "tyxx" (did you mean "tyx"?); the groups are … . The full list still follows, so a user who meant something else can still see every group.

The edge case is a name that is close to nothing. "options" should not get a forced guess. It should give the plain message and the list, with no parenthesis. The key-suggestion code probably already has a distance rule that lets "completely_unrelated" pass without a hint. Reusing that rule for group names keeps keys and groups consistent and avoids a second rule that might drift. In the test table I split the long expected string across lines and add an "options" case. I check only the prefix up to "the groups are info," so the test pins down that no hint appears without repeating the whole list.

In the derived-section test, the comment and the expected kn values for 160x160x8 (45.542 cm², 211.34 cm³) probably do not match that row of the cold-formed square library. I change them to 46.442 cm² and 217.65 cm³, which are 4644.2 mm² and 217650 mm³ in the case table. The 200x200x8 tyx values stay as they are.